Failure reasons across the mod installer are free-form English strings. The display layer has to match those strings to translate them, so phrasings such as "cannot disable <folder>" are never recognised and appear untranslated. Failures should carry a known kind plus optional details, so every known one is shown in the player's language and tests can compare kinds, not text.

DisableForUpdate walks the enabled folders and moves each one back to available_addons. If a move fails, it removes the pending enables for that folder, restores the folders already moved, clears `disabled`, and writes "cannot disable " plus the folder name into a std::string out-parameter. That text reaches the player as is. Matching it against the set of known reasons can never succeed, because the folder name sits inside the string.

The codebase is moving failures to a Reason enumeration, with a Why value that pairs a kind with optional detail. So I change the out-parameter to Why& and set it to Why(Reason::cannot_disable, folder). I keep the folder as detail and don't fold it into the kind, because the message has to name the folder. The header declaration must change the same way and pick up mods/reason.h. Callers that copy the reason into a status or result need a look. A test should show that cannot_disable with detail "Pack" reads as "cannot disable Pack", and that a failed disable still restores the folders already moved.